When "Naar &Breimachine" is used with a send file that is a memory of one machine family (KH-940 or KH-930) while the other family is set under "Breimachine", it is sent without any warning. The knitter should be told which machine the send file is for and which is set, and asked whether to send anyway. Otherwise a memory can reach the wrong machine unnoticed.

The send commands compare nothing today. The memory image knows its machine through `memImage.machine()`, and the setting maps to a machine through `machineOfSetting(KnitMachine)`, but the send proceeds whatever they are. I need a Dutch question in the texts header. It names both machines with "%1" for the send file's machine and "%2" for the machine set, because the word order in Dutch reads best with the send file first. The caller substitutes these marks with `machineName`. I am using plain placeholders rather than building the string in code so a translation can move them. The default answer is Nee, since sending the wrong memory is the costly choice.

There is a related case. An untitled, unchanged, empty send file should simply follow the setting when it changes, so that no question comes up for something the knitter never touched. Any other send file stays as it is. A test should cover a mismatch answered Nee and answered Ja, a match that asks nothing, and the substituted text with both names in place.